The example host can reach its user in several ways: a script file, the terminal front end, a script piped to standard input, or a built-in script. It cannot be driven from a web browser. Users want to open the demo form in a browser and use it there, so that it works without a terminal.

Today RunDemo in DemoRun.h picks from four paths: a script file, the terminal front end, piped standard input, and a built-in script that opens the calendar and answers OK. It returns 0 when done, 1 when a script line or the terminal fails, and 2 when the script file cannot be read. I am adding a browser path, chosen by a --web option. The header comments have to say so, and a web server that fails should return 1, the same code the terminal gets. I don't want a new exit code, because callers probably already treat 1 as a run-time failure.

A browser page has to draw the window's own OK and Cancel buttons as plain words, not as the bracketed "[OK]" faces. So the window helpers export OKLabel and CancelLabel, which still take their text from the toolkit catalog with the English words as fallback. face now wraps a label that has already been looked up. DemoOptions probably needs a web flag and its parser. Tests should pin down that --web selects the server, that a server failure returns 1, and that OKFace still returns "[OK]".